In the printing unit tests, the fixture's member that sets which page drawing throws has the same name as a value in the test that fails a print partway and then retries. That test has to write `this->` to tell the two apart, and the fixture comment uses the shared name too. I want the member to have its own name so each line clearly says which value it sets. Test behaviour should stay the same.

The fixture's `TSheetSource` reads the sentence through a lambda. The lambda counts `drawings` and throws an `EConvertError` on the call whose number equals `failingDrawing`. The per-test reset sets both counters back to 0. The test that checks a failed print leaves the number, `PrintNumber`, `ShowAnswers` and the printer state untouched also has a local value called `failingDrawing`. So it writes `this->failingDrawing = failingDrawing`, and that line is easy to misread. It is also one slip away from assigning the local to itself, which would silently turn the failure off. The printing code around it is changing too: the print now keeps its starting state, and the printer reports busy while it asks the scheduler for printers. So I want this test to read plainly.

Renaming the test's local would also work. But the member is the thing the comment and the lambda describe, so I rename the member to `failAtDrawing`. It reads as "fail at this drawing". I update the lambda, the comment, the reset, and both assignments in that test. The assignment that takes the local no longer needs `this->`. Keeping `this->` on the reset to 0 is harmless. Nothing else changes: no new test is needed, and the existing test still has to see the error message and the number stay at 4, then reach 5 on the retry.